The tray icon decides it is visible as soon as a StatusNotifierWatcher appears on the session bus. Some desktops run a watcher service with no panel that draws icons. There the launcher believes it has a tray, hides its window on close, and leaves the player with nothing on screen and no way back. The launcher should count the tray as present only when the watcher has accepted the item and a tray host is registered with it. It should keep that answer current as hosts come and go, and tell the window whenever the answer changes.

Today `Tray::on_watcher` sets `host_present_` to whatever the name watcher reports for "org.kde.StatusNotifierWatcher" and then calls `register_with_watcher`. That call is fire-and-forget: no callback, no reply inspected. So `host_present_` says only that some process owns the watcher name. It says nothing about whether our item was taken or whether anything will draw it. A watcher with zero hosts is a legitimate state in the StatusNotifier protocol, and that is exactly the case that strands the window.

I want presence to be the conjunction of three facts. The watcher is on the bus, the RegisterStatusNotifierItem call succeeded, and the watcher's IsStatusNotifierHostRegistered property is true. I keep these as `watcher_present_`, `item_registered_` and `host_registered_`. A single `update_presence` computes the conjunction and exchanges it into the atomic `host_present_`. I only fire a new `on_host_changed` callback when the value actually flips, so the window isn't told the same thing repeatedly. When the watcher appears or vanishes, the two registration facts reset to false, because a new watcher knows nothing of our earlier registration.

Both D-Bus calls become async with callbacks. The danger is a reply arriving after the watcher has gone and come back, which would set state for the wrong instance. I bump `watcher_generation_` in `on_watcher` and hand each call a small heap `Pending` carrying the tray pointer and the generation at call time. The callback takes ownership in a unique_ptr so it is freed on every path, finishes the call, and unrefs the reply. It then drops the answer if the generation no longer matches. For the property read I request type "(v)", unpack the variant, and accept only a boolean true. Anything else, including an error, counts as no host.

Hosts can register after us, or the last one can leave while the watcher stays. So I subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered on the watcher path and interface. Each signal just re-reads the property rather than trusting the signal's meaning, because another host may remain after one unregisters. I subscribe with no sender filter. GDBus matches a well-known sender name only once its owner is resolved, and a spurious signal costs nothing but one extra property read. `read_host_registered` returns early when no watcher is present, so signals before the watcher appears do nothing. I considered polling, or relying on the name watcher alone, but neither catches a host arriving under an existing watcher.

The header needs the new state fields and the `on_host_changed` callback, documented as main-thread. Because `host_signal` lives in an anonymous namespace, `read_host_registered` must be public. The subscription pointer is `this` with no destroy notify, so the Tray must outlive the connection or unsubscribe. That lifetime probably needs a look, along with whoever constructs the Callbacks, which should now wire `on_host_changed` to the window's minimise-versus-hide choice.

A test against a fake watcher on a private bus should pin down several things. A watcher with no host leaves `host_present` false. Registering a host flips it true and fires the callback once. Unregistering flips it back. A failed RegisterStatusNotifierItem keeps it false. A watcher that vanishes and reappears ignores replies addressed to the previous generation.